The GUI tests install the program's test hooks by hand: the program folder, message boxes, modal dialogs, desktop hand-offs, printing and the fixed clock. Each test or fixture then has to remember to clear them, and copies of the same recording code are spread across files. A failed check inside a lambda that drives a dialog only leaves the lambda, so the test keeps going and piles up misleading follow-up failures. I want one shared way to record these seams that puts everything back by itself. A failure inside a driven dialog should stop the test.

Today the help test's `init()` makes a `QTemporaryDir`, calls `SetProgramFolder` on it and installs `TMisc::SetOpenHook` writing into `m_opened`. `cleanup()` then undoes each of these one by one, including a `SetModalHook({})` in case something was left behind. `Drive` installs its own modal hook around `Open`, counts how many dialogs were shown and clears the hook again. The e-mail test and the shell fixture each repeat the same pattern with their own `RecordedMessage` struct and their own lambdas, and the report test does the same for printing and the clock. Every new seam means another set/clear pair in several places. A forgotten clear leaks into the next test.

The worse problem is failures inside `drive`. A `QVERIFY` or `QCOMPARE` in the lambda returns from the lambda only. `Open` carries on, the window closes, and `Drive`'s `QCOMPARE(shown, 1)` still passes. Then the calling test keeps checking, for example `first.isNull()` or `m_opened`, against a dialog that was only half driven. The first real failure gets buried under noise.

I'll move the seams into scoped recorders kept in one shared test header. Constructing a recorder installs its hook and destroying it restores what was there before. The recorders are a program-folder scope that makes its own temporary folder, a message recorder, a modal recorder that takes the driver, a desktop recorder with its `opened` list, a print recorder, a fixed-clock scope and a program-end recorder. Each test class holds them in `std::optional` and `emplace`s them in `init()`. `cleanup()` resets them in reverse order, the folder last. The shell fixture simply owns them as members and exposes references under its old public names, so the flow tests that use `messages`, `dialogs`, `onDialog`, `opened` and `programEnds` keep compiling. I could have kept the free set/clear calls and only tidied them. That would still leave restoration to the writer's memory and do nothing about failures inside the driver.

To stop the test, every call to `Drive`, and the direct `OpenHelpTopic` in `helpWindowShowsTopic`, goes inside `TEST_STEP`. That step should end the test function once anything inside it has failed. `Drive` itself asks the modal recorder whether the driver failed and returns early, so a failing driver doesn't add a second, misleading complaint about the count. Otherwise it compares `dialogs.shown.size()` with 1. The help test's `helpWindowShowsTopic` uses the same recorder directly and checks the shown count the same way.

There are some edge cases. `linkOpensItsTarget` points the program folder at a subfolder with blanks. With a local `ProgramFolderScope` there, the outer folder probably comes back when the test returns, instead of being cleared later by `cleanup()`. The shell fixture's store write now reports failure through `QTest::qFail` instead of silently writing nothing. `helpWindowBeforeTheOpenerFillsIt` finds `lblTitolo` and `txtGuida` by object name rather than through the form's members. That keeps the test tied to what the window shows, not to the class layout. Some includes also move: `Maker.h` now comes from `help/`, and `Formatting.h` from `platform/`. In the e-mail test, the `EnterOnChiudi` case lines have ended up inside `Type` and belong back in `Close`'s switch.

The tests should pin down that each hook is back in place after a test, that a failed check inside a driven dialog ends the test without a second count failure, and that exactly one dialog shows per `Drive`. The existing assertions on links, colours, the Chiudi button, centring and the printed pages should keep passing unchanged, now reading from the recorders.